The save dialog always reads "Save a Korvat drum map file...", even when the user is exporting a MIDI name document, REAPER note names or a Studio One pitch list. The title should name the file that is actually being saved, and the two drum map formats should keep their current title.

Today SaveAs passes the fixed kSaveTitle to lpstrTitle. The filter and the default extension already come from the offered format's entry in kDrumMapFormats, so the title is the one piece of the dialog that ignores the chosen format. The natural fix is a saveTitle field in DrumMapFormatInfo, filled in per format, which SaveAs reads from offered just as it reads defaultExtension. A switch on the format inside the dialog code would be the other way, but it would split the format's description across two places. The XML and binary drum map entries both get the old "Save a Korvat drum map file..." text, so nothing changes for those users. Once that is done, the constant in this file has no use and goes.

The tests currently wait for a window titled kSaveTitle. They need a helper that reads the format combo and waits for that format's title. When nothing is selected, it falls back to the first format, which is probably what the dialog offers in that case. The overwrite question box inherits the save dialog's title, so the test that answers it should match the save window's actual text rather than a constant. A table test should check each format's title alongside its filter and file.